With a long run loaded, the mechanism window locks up whenever it has to draw again from the run's steps. This happens when the window is resized, when the drawing options change, when STOP shows the summary, and when next turns a page. Each of these walks every step on the GUI thread, and nothing can be clicked until it finishes. These redraws should instead show progress, keep the window responsive, and be cancellable. A newer request should take over from one still in progress. Starting a new RUN should drop any redraw still pending for the old run.

Today the resize handler calls frame_.redraw on both graphs and the view right away. The drawing-options callback sets the options and redraws a paused pose with goToStep. showSummary calls frame_.stop, and showNextPage calls frame_.next. Whenever the frame has not kept pictures for the present canvas sizes or options, these calls gather what they need in one pass over the run's steps, and they do it on the GUI thread. For a run with many divisions that is a long freeze with no progress bar and no way to cancel. The RUN computation already avoids this: RunWorker runs the job behind the strip's progress bar, and finishRun is wired into the worker's constructor.

I want one path for every redraw that needs the steps. It should record what the view will show afterwards and with which options, ask the frame through missingFor what is not yet kept, and run GatherRunPictures for just that on the worker. When the pass delivers, the results go back through takePictures and the drawing happens with everything already at hand. I will hold the request as the newest Replot, plus a graphsStale_ flag so that a resize also replots the graphs at their new size. I considered adding a second worker instead. Reusing the existing one keeps the single progress strip and cancel button meaningful. To do that, RunWorker can no longer be fixed to finishRun. Each job returns its own Delivery closure to run on the GUI thread: the RUN job wraps finishRun, and the gathering job wraps takePictures. startRun can no longer test worker_->busy() to mean "a run is computing", so a computingRun_ flag takes over that role.

Supersession needs care. A request that arrives while a pass is gathering cancels that pass. The pass's delivery then calls startGathering again and picks up the newest request. A cancel from the user should instead leave the pictures as they are. I tell the two apart with a request counter captured when the pass starts. If nothing newer arrived, a cancelled pass drops the pending replot and clears the stale flag. Requests made while a RUN computes just wait; finishRun calls startGathering so they apply to the run now shown. A new RUN cancels any gathering pass and waits for it, then clears the pending replot and staleness, because the new run draws everything fresh at its own size.

Edge cases: with no run, or when nothing is missing, or when the step count is below kWorkerFromSteps, the draw happens at once as before. The frame still refits its world window to the view's new size before missingFor is asked, since a resized view changes the fit. The pass must read canvases that the user can keep resizing, so it gets copies of the three pictures, not the live ones. In showNextPage, once the last page has been turned the view keeps what it shows. That request should not ask for page pictures, so I compare graphPage() with the number of next pages.

Elsewhere, the frame needs redrawView for the view alone, because graphs are now replotted separately through plotGraphs in drawReplot. It also needs PictureNeeds in place of the two spans, missingFor, refit, and peaks carried in GatheredPictures so that the arrows' scales can be gathered off-thread as well. The header gains the new members and declarations.

Tests should pin down several things. A long run resized twice quickly ends with pictures at the last size and draws once. Cancelling during gathering leaves the old pictures and clears the pending work. STOP pressed while a RUN computes takes effect after it finishes. Starting a RUN during a pass discards that pass. A short run still redraws synchronously.